The designer class keeps everything that must be put back when a preview of the project stops: the background copy and serial, the scene's visibility, label, eye, stereo and texture-filtering values, and the set of sub-world instances loaded at Start. All of it sits inline in its start and stop code, beside rendering and fault handling. That makes the restore hard to read, reuse or test. The kept state and its restore should live in one self-contained place, and the designer should only hand it the world. Stopping a preview must still leave the project's saved data exactly as it stood at Start.

Today `StartPreview` does the keeping under the world lock. It records the root background's serial and a copy made by `CopyOfBackground`. It fills a `SceneAtStart` through `KeepSceneAtStart`, which walks the tree and the texture list. It then collects into `m_instancesAtStart` every instance that `CVTN_SubWorldLoader::Unloading` reports for each sub-world. `EndPreviewOfProject` does the reverse. It calls `StoreAllCurrentValues`, and swaps the copied background back only if the serial has changed, followed by `RebuildBackground` and a background refresh on every view. It runs `PutSceneBack`, drops the world's pending unloads, and then announces and unloads each instance that was not there at Start. `KeepProjectBackground` re-takes the background copy while a preview runs. The file-local `AnnounceUnloading` helper exists only for that stop path.

None of this needs the designer except in two places. The announcement needs the app, and the view refresh needs the designer's own view list. So I am moving the five maps, the background pair, the instance set, the copy helper and the announce helper into a class of their own held as one member. The designer then makes four calls. It keeps at Start, puts back at stop, asks whether anything is kept, and re-keeps the background. Put-back takes the app and the world and returns whether it replaced the background. The designer refreshes its views only on a true result, as it does now only when the serials differ. I considered passing the views or a callback in, but a return value keeps the new class free of view types. `StoreAllCurrentValues` and `RebuildBackground` have to go inside put-back with the rest, so the order stays as it is: store values, background, scene, drop unloads, then unload.

The edge cases must survive the move unchanged. A background of none is kept as serial 0 with a null copy. Scene values are keyed by pointers and put back only where the tree or texture list still reaches them. A camera's lens is looked up only when it has one. The unload loop starts over after each unload, because an unload can take sub-world entries with it. The instance set is compared and never followed. Announcing is skipped unless the instance is loaded, has a top node, and the app's current world is this world. The merged objects are announced with resources included, since this path unloads with resources. Put-back must also clear the kept state, so that "is kept" turns false after a stop, as the reset optional did before.

Other work in the same spirit probably lowers how much needs restoring. Playing a sound and starting a motion now set only the sound's play settings, not its saved loop and repeat count. Merged sub-worlds resolve to the last world of a name, so a project's own entry stays. I am not widening the kept state for those. That is only a move, and the header loses its struct definitions and includes the new header.

The `<map>`, `<set>` and `<optional>` uses in the designer header and source may become unused. I need to check the remaining uses before dropping includes. `KeepProjectBackground` keeps its world check and its lock, but delegates the copy.

A test should start a preview and then change the background, a geometry's hidden and visible flags, a hotspot label, a camera eye, the stereo values and a texture's flags. It should also load a new sub-world. On stop, every value must be back, the new instance unloaded and announced deleted, and the instance loaded before Start still present. The views should refresh exactly when the background was swapped. A background re-kept mid-preview must be what returns.